In the division window, clicking on the preview should select the tile under the pointer, and the tile caption should name that tile (for example m42.bmp.001.000). Clicks in the margin strips, or in the leftover area beyond the last whole tile, should go to the nearest whole tile rather than doing nothing or picking something odd. Before any picture is loaded, a click should do nothing. Also, when no working folder has been chosen, tiles should be written beside the loaded picture, not into the current folder. Once the user picks a folder, that choice should stick across later pictures.

Two behaviours need pinning down, and both are easiest to hold in place with window-level tests that drive the handlers directly. The first is how imgBigPic_Click maps a preview point to DivX and DivY. The preview is scaled, at 0.35 preview pixels per picture pixel for a 1200 by 1000 picture, so the handler has to convert back to picture pixels. It then has to decide which tile holds the point. With size 500 and margin 50, the inner squares start at 50 and 550 across and at 50 down. That gives two whole columns and only one whole row.

The interesting points are the edges. A point at 548 must stay in column 0 and a point at 551 must go to column 1. I avoid 550 itself because the round trip through the 0.35 scale could land on either side. The top-left corner at (10, 10) lies in the margin and belongs to tile (0, 0). The far corner at (1190, 990) lies past the last whole column and row and belongs to (1, 0). A point at (300, 700) lies below the only row and also clamps to row 0. For each click I check DivX, DivY and the big form's lblDivId caption, which is built from the picture name plus the zero-padded column and row. Before a picture is loaded, DivPicReady must stay 0 after a click, so the handler has to return early.

The second behaviour is the output folder in dirBach.Path. Opening the window with cmdShowBigPic_Click starts it at the current path. Each picture loaded through cmdBigPic_Click should then move it to that picture's folder, and loading from "one" and then from "two" shows that it follows each load. Once cmdDirBrowse_Click sets a folder, loading a picture from "one" again must leave the chosen folder in place. So the code needs some notion of whether the user has chosen a folder, separate from the path itself. Comparing the path to the current folder would be unreliable, and I still need to look at where that flag should live.

The tests write real BMPs with bench::writeBmp into a temporary directory and feed the file and folder dialogs through the host's answer queues. That way nothing but the opening path depends on the working directory.